Every mesh reader (OFF, OBJ, STL, dump) repeats the same opening checks: the target surface must be empty and the input must hold something to read. Every writer also repeats the same loop that writes a line of coordinates. These copies can drift apart, and the STL reader already words its empty-input test differently. The readers should share one set of opening checks with the same messages, and the writers should share one way of writing a coordinate line, with no change to their output.

Today ReadOff, ReadObj and ReadDump each check TargetIsEmpty and then `!data || IsBlank(data, size)`. ReadStl instead checks `!data || size == 0`, because binary STL data cannot be judged by whitespace. In every case the messages are "<name>: the target surface is not empty" and "<name>: empty file". I'll put these checks in one helper in the shared detail code. It takes a `text` flag, defaulting to true, so STL can pass false and keep its byte-count test. For text formats the helper also tests `size == 0` before IsBlank, which should not change the result for a zero-length buffer, though the IsBlank contract should be confirmed.

On the writing side, OFF vertices, OBJ v/vt/vn lines and ASCII STL normal and vertex lines all follow one pattern: a key, then n values from AppendDouble separated by single spaces, then a newline. A helper that takes the key (including its trailing separator) and a count covers all of them. OFF passes an empty key and texture coordinates use n=2. Both helpers need declarations in the shared header. Tests should check byte-identical output for each writer, the two reader messages, and that STL accepts whitespace-only binary-looking input while text formats reject it.